The engine's two shared locks, EngineLock and AlertLock, are taken in many places: the viewer update pass, the database and SNMP scans, blocking, the alert and email threads, benchmarks and tests. Each place spells the guard out itself, either through a file-local alias or by writing the full standard guard type. Any change to how these locks are taken, or to what they are, means editing every site. I want one shared, project-wide way of taking these recursive locks that every caller uses. Locking behaviour and the data each section protects should stay exactly as they are today.

At present this file declares its own alias, Lock, for a std::lock_guard over a std::recursive_mutex. It takes EngineLock through that alias in TakeEngineList, SetBlockedAsRequested, ApplyLinkRequests and ApplyDeleteRequests, and AlertLock in MarkRemovedAlerts. The database scan and the SNMP MAC scan declare the same alias separately. The blocking pass, the alert channel, the email probe, the benchmarks and the SQL export test write the full guard type inline. So the engine's locking convention is copied in many places, and the engine's lock type is repeated at every call site rather than held in one place.

I will add a small platform header with one recursive guard type and have every one of these sites use it. I am not keeping the local Lock alias and simply copying it into each remaining file. That would still leave one definition per file, with nothing tying them together. A single shared header gives one place to change if the lock type or the way it is taken ever needs to change. For this to be a pure refactor, the guard must still be a scoped RAII lock that is released at the end of its block. Every critical section should cover the same statements as before.

Reentrancy needs care. These are recursive mutexes, and some callers may already hold the lock when they call in, so the shared guard must still allow the same thread to re-lock. Order matters where two locks are nested, as in the benchmark's Fill, which takes EngineLock and then AlertLock. The new names must not change that order. The Release helper in the SNMP scan takes EngineLock in a destructor, so the guard must work there in the same way. Once the aliases are gone, any leftover use of the old name will fail to build. I still need to search the project for remaining spelled-out guards over these locks, and check whether includes of mutex are still needed where they remain.

Tests should show that the behaviour has not changed. A thread holding the guard can take it again without deadlocking. A second thread blocks until the first one releases. The existing SQL export and scan tests should still pass unchanged with the new guard in their setup blocks.